The source isn't laid out consistently. Some initializer lists are wrapped at the old narrower width, and trailing comments drift out of alignment. Bring the code in line with the project's formatting style so whitespace-only noise stops showing up in later reviews. Behaviour must not change.

The six-entry MPRNG_TZ_28147_89 initializer is currently wrapped three entries per line under the declaration. That is narrower than the project's line length now allows. The related headers have the same problem in other forms. Trailing member comments in MPRNG_CTX, GOST28147_89_PAR and Gost28147Ctx are padded with extra spaces, and those in GOSTR3411_94_CTX with too few. The GOST28147_89_context_engine prototype is split although it fits on one line, and a stray blank line sits before the mode defines. I take all of this to be one formatting pass run across the files, not a set of hand edits. So I reflow the array to start on the declaration line and continue under the opening brace, two entries per line. I keep Expand(kTest) through Expand(kTc26Z) in the same order.

The ordering matters because MPRNG_TZ_by_id indexes into the array. The entries, the element count of 6, alignas(64) and the sizeof(TZ_TABLE) == 4100 assertion all stay as they are. Other files may need the same treatment and still need a look. The build should produce identical objects. The existing table-lookup tests should pass unchanged, and no new test is needed.